When a CEOS C1A1 log is followed while it is still being written, the JSON output gives no way to tell a series that has started but not stopped from a finished one. Consumers need that series marked as provisional, and finished series should stay unchanged.

Each series in the JSON is written from the kFields table. For each field, CliFieldExistsFor decides whether the value is written or whether the key gets null. The existing conditions (Always, CharFunc, Model, FitRun) all describe the series or the evaluation. None of them says whether the series is still open, and the line reader that emits the open series probably reports this through a per-series flag in the outcome. I plan to add a "provisional" Bool field whose value is always true and gate it on a new Provisional existence case. That case checks that nSeries is within abProvisional and that the flag is set.

With the usual rule, every other series would carry "provisional": null, and that would clutter normal output and change its shape. So WriteSeries must skip the key entirely when a Provisional field does not exist, rather than writing null. The bound check against abProvisional.size() matters because outcomes from a plain read probably leave that vector empty. A test should pin down three things. An open series gets "provisional": true. A finished series has no such key. A non-follow run has the same keys as before.